Several source files each carry their own small copies of path helpers. There are folder-of and base-name-of splitters, file-exists checks built on stat or lstat, trailing-slash strippers and extension tests, and each copy treats the edge cases a bit differently. The document code that loads images has its own set. I want that file to rely on the project's shared file utilities and the standard library instead, so path handling behaves the same way everywhere and is maintained in one place.

In the document source, the anonymous namespace defines FolderOf and BaseNameOf, which split on the last '/'. FolderOf returns "." when there is no slash and "/" for a root-level path. There is also a FileExists built on ::stat with S_ISREG. ReadInBitmapfile uses FileExists to reject a missing file before loading. The file also includes imaging/FileUtil.h. Other translation units are getting the same cleanup: Log, Folders, Registry and FileDialogs drop their private helpers and include base/FileUtil.h. So the shared header is probably where FolderOf and BaseNameOf now live, and the local copies would collide with or shadow them.

I'll remove the local FolderOf and BaseNameOf and switch the include to base/FileUtil.h. The remaining callers in this file will pick up the shared versions. I still need to check that those versions keep the "." and "/" conventions the callers expect, because Folders and Registry compare against exactly those strings. For the existence check I'll call std::filesystem::is_regular_file with an error_code. That keeps the old meaning: it follows symlinks, and only regular files count. It also avoids throwing on odd paths, and it lets me drop sys/stat.h. I'm not using the shared PathExists here, because in Log it replaced an lstat check that accepts any kind of entry. That would widen this check. CutAtFirstDot stays local. A test should cover a missing path, a directory passed as the image path (it must still log "does not exist"), a symlink to a real image (it must still load), and folder derivation for bare names and root-level paths.